The sources do not follow one layout. Some short helpers, such as `is_digit`, sit on a single line while most functions open their body on a new line. Long conditions and calls are wrapped at a narrower width than the rest of the code uses. Diffs pick up noise whenever someone reformats by hand. I want every file in the project laid out the same way, under one agreed line width and brace style, with no change in behaviour, so that later reviews show only real edits.

In this file, `is_digit` is written as a one-line function. Four places wrap a single statement across two lines at an older, narrower width: the exponent-letter test in `normalised_real`, which checks for e, E, d, D, q or Q; the `std::to_chars` return at the end of the same function; and the early `return std::nullopt` guards in `to_real` and `to_int`. Other files have the same mix. One-line helpers such as `is_capital`, `suit_colour`, `asterisks` and `token_of` sit beside long parameter lists that are wrapped. None of this is wrong, but it is inconsistent.

I mean to settle the style once and apply it with the formatter to every source file, not tidy each file by hand. Hand edits would drift again. Running the tool everywhere makes the result reproducible, and a later check can hold files to it. Under the chosen settings, function bodies always start on their own line, even when short. Statements that fit the wider limit join onto one line, including an `if` with its `return`. Anything still too long breaks after the opening parenthesis. Elsewhere this also moves a ternary's alignment in `write_chars` and splits a lambda's body out of a `std::find_if` call. I accept both as the tool's output rather than fight them.

Nothing here should alter what the code does. Tokens, conditions and the order of evaluation stay identical. I only need to confirm that no comment or string literal was rewrapped in a way that changes meaning. The existing tests should pass untouched. If anything is worth pinning down, it is a formatting check that fails when a file strays from the agreed style.